Two different player file names can end up with the same PC name. A name that decodes in the code page keeps its "%" untouched, so a player file literally named "%E6.mp3" and one whose undecodable byte 0xE6 is written as "%E6" both become "%E6.mp3" on the PC. The second copy then collides with the first. Every player name should map to its own PC name, and the mapping should still read back.

Today, when a name undecodable in the code page goes to the PC, PcName writes each bad byte as "%HH" and any "%" beside them as "%25". When the whole name decodes, it returns true and leaves every "%" as it is. That is what makes the mapping ambiguous: "\xB3\xEB%E6.mp3" gives "노%E6.mp3", which is exactly what an escaped byte looks like. Escaping every "%" in decodable names would fix this, but it would uglify ordinary names like "50% off%.mp3". So I only escape a "%" that would read back as an escape. A "%" that reads as no escape stays literal. When such an escape happens, PcName reports it by returning false, the same as for undecodable bytes, so callers treat the name as escaped.

The tests pin down several cases. "\xB3\xEB%E6.mp3" now gives "노%25E6.mp3" and returns false. "50% off%.mp3" passes through unchanged and returns true. "caf\xE9.mp3" (CP1252 bytes, not Korean) and "caf%E9.mp3" both come back false with different PC names. Elsewhere, the upload collision test expects "%25E6.mp3" and "%E6.mp3" as separate files, with no second prompt, and both reported as escaped names. Restore probably needs a look as well, since a stored name may now equal another backup file's player name.